The wallet backend's bridge calls have no tests for two situations that real use hits. The first is a request much larger than a pipe buffer, such as a very long address: nothing checks that the child receives it whole. The second is several threads calling the same backend at once: nothing checks that each caller gets its own answer and not another call's. Both need tests, so that a truncated request or crossed answers are caught before they reach users.

Each call on the backend takes a method name, arguments and a timeout. The RuntimeKnobs log in the tests suggests that every call starts a child, writes the JSON request to it and reads back one answer. The log records each request and the child's pid. Existing tests cover fault plans and timeouts. None send a payload large enough to need more than one write, and none call from several threads. If the request is written once without draining until everything is out, a few hundred kilobytes could reach the child cut short. If the backend keeps per-call state on the shared object, concurrent calls could pick up each other's process or reply. I still need to check how the writing and the state are handled.

For the large case I build an address of "velm1" followed by 300000 'q' characters. It is far beyond any pipe buffer and is still an invalid address. I assert two things: the answer is ok with valid false, and the request the child logged carries the exact same address. A truncated write would fail the second check even if the child somehow answered.

For concurrency I use QtConcurrent to run six calls on one backend built with a shared mutex and an RPC URL set. The addresses alternate between invalid and valid forms, and each is distinct. Because the expected validity alternates by index, a swapped answer shows up as a wrong boolean. The completion order is nondeterministic, so I compare the sorted logged addresses with the sorted sent ones. I also require six distinct pids, which shows each call had its own child.